SMTP clients made by the client factory run their TLS handshakes, both TLS on connect and STARTTLS, without knowing which server they meant to reach. So no SNI goes out, and with required verification any certificate that chains correctly is accepted, whatever name it is for. Each client should use the configured server's name for its handshake, so that the certificate is checked against that name.

Today the factory's Helper is called with only the opened socket and the attempt's timeout. It builds an SmtpClient from the socket and config, with the SecureSocketManager when one is set. Nothing below it carries a host name, so SmtpClientBase::tlsUpgrade calls manager->open(m_socket, m_timeout) with no name. The HostPort the connector is trying is known only inside PrioritySocketFactory, so that is where the name has to come from. I let the connector pass it as a third argument. It checks with std::is_invocable whether the Helper accepts one and derives Product from whichever call applies. Other helpers that take two arguments keep working unchanged. Making every helper take the host would have forced edits elsewhere for no gain.

The Helper passes server.host() into new defaulted serverName parameters on both SmtpClient constructors. They forward it to SmtpClientBase, which stores it in m_serverName and passes it to manager->open. An empty name keeps today's behaviour for other callers. The TLS-on-connect constructor probably reaches the same handshake path, but I still need to confirm that. A host given as an address literal sends no SNI and is checked as an IP instead. Tests should cover three cases with VERIFY_REQUIRED: a certificate for another name fails with "hostname mismatch (62)", a certificate for the right name succeeds, and the server sees the SNI.